The check for whether the updater's named mutex exists can be fooled. The lock file sits in a shared temp folder, so another user can create and hold that path first and make us wrongly report the updater as running. Only this user's own lock file should count.

Right now namedMutexExists opens the path from namedMutexLockPath read-only, returns false if the open fails, and then probes it with a non-blocking exclusive flock, unlocking again if the probe gets the lock. The problem is the location. In a shared temp directory anyone can create that file, or put a symlink there, and hold a lock on it. Our probe then reports the mutex as held even though our updater is not running. The open only checks that the path exists, not who owns it.

I'll add O_NOFOLLOW so a symlink at the path makes the open fail and the function return false. After opening, I'll fstat the descriptor we already hold, rather than stat-ing the path again, so the owner check applies to the same file we lock. If fstat fails or st_uid differs from geteuid, I close the descriptor and return false. The flock probe itself stays as it is. The NamedMutex constructor probably meets the same foreign or symlinked file when it creates its lock, so that needs a look too. Tests should cover three cases: our own file held by a live mutex reports true, a symlink at the path reports false, and a file owned by another uid reports false. The last case probably needs elevated privileges to set up.